When a circle's radius is set so small that it is no longer painted, the circle and its diameter dimension can no longer be picked. The user cannot select the circle to delete it, nor the dimension to fix its value. That dimension's text point also stops counting towards the region bounds. Anything the user can still reason about should stay reachable for picking and bounding, even when it is not painted.

Today ElementNearest, SizeNearest and GetBounds all filter on IsCorrect(). That predicate means "complete enough to paint". A circle of radius 100 fails it, so it drops out of picking together with its dimension. The cause is that one predicate answers two questions. Whether something can be painted is different from whether DistanceTo, Contains and GetTextPoint give meaningful answers. A circle with a centre node can always be measured, and a circle dimension with its node always has a text point. Loosening IsCorrect itself would make these degenerate circles paint, which is not wanted.

So I split the concept. I add a virtual IsMeasurable() on both the element and the dimension base classes, defaulting to IsCorrect() so that one-node lines and degenerate outlines keep being skipped. The circle overrides it to FCentre != nullptr and the circle dimension to FNode != nullptr. The three call sites switch to it. A test should set a radius that isn't painted and then check three things: ElementNearest still returns the circle, SizeNearest still returns the dimension at its text point, and GetBounds includes that text point.